The hardware panel currently drives the analyser itself. It looks up the serial link for the target slot, runs the hardware operation, then shows the HV ramp, notifies that settings were sent, and records ADC changes. This duplicates what the workstation controller should own, and it means the panel and any remote command, script or test can take different paths. The panel should only gather values and show outcomes, with the actual work delegated to its owner. The panel tests need to follow this, including the case where the owner refuses an operation.

Today `THardwarePanel::Run` asks `env_.LinkFor(slotIndex)` for a `TLinkContext`. If there is none, it warns "MCA #n is not open." and returns. Otherwise it reads the slot's HighVoltage, calls `RunHardwareOperation` directly, and afterwards triggers `ShowHvRamp` (writing the read-back into `fltedtHV`) and `SettingsSent`. `SetHvTo`, `AdcResolutionClick` and `CorrectionBitsClick` each repeat a piece of that. The panel is therefore making controller decisions: whether a slot is usable, what follows a send, and recording `AdcChannelsCode`.

I am reshaping the Env so the panel gets a `Run(op, values)` callable returning `Result<THardwareOutcome>`, plus `SetAdcResolution` and `SetCorrectionBits` callables returning `Status`. `LinkFor` and `ShowHvRamp` go away. The controller then decides about an open slot, the ramp and settings-sent, the same way it does for a remote command. I prefer this to passing the controller itself into the panel, because callables keep the panel testable without a workstation controller. A closed slot simply becomes a refused `Run`. The panel shows the failure message with an error icon and returns before `ShowOutcome`. It no longer needs a separate warning path.

The test rig has to build the new Env. Its `Run` lambda stands in for the controller on an idle analyser. It reads `ws.Slot(1).Settings.HighVoltage`, calls `RunHardwareOperation` on `real.ctx`, and records a ramp when `ShowHvRamp` is set, using the outcome's `HvText`. The other three Env slots stay empty.

The closed-slot test becomes a refused-operation test. Its `Run` returns a failure with "MCA #1 is not open.". The test checks that exactly one prompt appears with that text and that no "54" bytes reach the analyser. It also checks that `btbtnSetThreshold` is still enabled afterwards. A refused send must not clear the pending mark, otherwise the operator loses the hint that the threshold never went out.

The prompt icon changes from Warning to Error, which the test does not check. The controller-side wiring that builds the Env in the main window probably needs a look as well, so the ADC resolution debug line and `SettingsSent` still happen there.